The HTTP layer tests only check the exporter with one request at a time and never with real print servers behind it. Nothing shows that many /probe scrapes at once each get their own correct answer, including when a printer stays silent or sends an oversized reply. Nothing shows that the scrape time-out header shortens the wait, that bad targets are refused without being probed, or that the exporter's own request and probe counters count each answer once. I want that covered end to end on loopback. I also want the web-config and address tests tidied so each reader is checked in one place.

Today this file starts with a table of listen addresses, then web configurations split across a `ConfigCases` helper and two tests. It has the pool tests and an `Exchange` helper that sends raw bytes and reads for a fixed second. Two `HttpServe` tests each build their own `ServeOptions`, `Logger` and `Exporter`. Every request here goes to the exporter alone. No fake print server sits behind it, so the /probe path over HTTP is not exercised concurrently at all.

The listen-address table belongs with the other text readers. The command-line tests are gaining one table for targets, `--allow-target` ranges and listen addresses, so I drop `HttpListen` and the `listen.h` include from this file. The web-config checks fold into one `FilesAreCheckedAtStart` test. It holds a local pair list, then parses a good file and checks what it holds. I trim cases that repeat a neighbour's point: users without TLS, a `$1$` hash, cost 32 beside cost 31, and the second duplicated `tls_server_config`. With one loop, the error check can run for every case. A good case has an empty `wrong` string, and finding "" always succeeds, so no branch is needed.

For the new test I include the fake print servers and the status-reply builders. Their names probably collide with a `Reply` struct here, so I rename mine to `HttpReply` and `Exchange` to `Send`. `Send` gets a `wait` parameter, default one second, because sixty concurrent probes can take longer to answer. A shared `quiet` logger and a `Started()` helper replace the repeated setup. `Started()` sets port 0, and its `EXPECT_TRUE` on `Start` keeps a failure visible.

The concurrent test starts sixty fake servers. Those with `i % 6 == 0` are silent, which makes ten. The rest answer with a reply padded to 960 bytes, except index 2, which sends 961 as the oversized one. Sixty client threads each hit `/probe?target=` with `Connection: close`, so the reply ends at the close. Each sends `X-Prometheus-Scrape-Timeout-Seconds: 0.5` and waits up to five seconds. Every probe must be 200 even when down. The body must say `kestrum_up 1` for good servers and `kestrum_up 0` for silent ones and for index 2. Server 0 is silent, so its `kestrum_probe_duration_seconds` must be exactly 0.25. That pins the wait to a quarter second short of the scrape time-out, and shows the header actually reaches it.

Bad targets are parsed and tested in the command-line tests. Here I only confirm that they go nowhere. A missing target, a hostname and a repeated target each give 400 with no `kestrum_up`. `/nothing` gives 404. The fake servers must have seen exactly sixty requests, one per good probe and none from the refusals.

Finally, /metrics must show each answer counted once under its handler. I expect 60 for code 200 on /probe, 3 for code 400 on /probe, 1 for code 404 on "other", and ten silent outcomes in `kestrum_exporter_probes_total`. It must also show the process metrics with their TYPE line, and no 400 filed under "other". That last check guards against a refused probe being counted under the wrong handler. The /metrics request itself is not yet counted when the page is built, so the totals above are exact.